The FIFO test for image readers can take a very long time when something is wrong. If any reader blocks on a FIFO named like an image, the test records a failure, waits several seconds, and then goes on to wait for every other reader and every other file name in the same way. The suite should stop at the first reader that blocks and name it, not sit through every remaining wait. The test body is also long and repetitive, which makes adding a reader tedious. It should stay easy to read and to extend.

Today the helper `expectReturnsPromptly` runs a reader on a detached thread and waits up to five seconds for it. If the reader has not finished by then, it calls `ADD_FAILURE` with the reader's name, opens the FIFO's write end with `O_NONBLOCK` so the stuck `open` returns, waits for the thread, and returns normally. The test then calls it ten times per FIFO for five FIFO names. So one regression that makes a shared open path block costs up to fifty five-second waits before the test ends. Each wait is bounded, but all of them are paid, and they all say the same thing.

What I want is for the helper to report instead of deciding. I'll rename it `returnsPromptly`, drop the `what` parameter, and have it return true when the future becomes ready and false after releasing the reader. The caller can then use `ASSERT_TRUE(...) << what << " blocked on a FIFO"`, which keeps the same message and ends the test at the first blocked reader. I'm keeping the release-and-wait step in the false path. Without it the detached thread could outlive the test and hold a FIFO in a temporary directory that is being removed. It also matters because the closure the thread runs refers back into the test's reader table.

Another option is to keep reporting every blocked reader through a non-fatal failure and just shorten the timeout. That trades flakiness on a loaded machine for speed and still repeats the wait per reader. Stopping early gives a quick, clear answer, and the five-second allowance stays as generous as before. Once one reader blocks, the rest add little: the fix is in the code that reader goes through, and the test can be rerun.

For the body, I'll build a table of name and reader pairs once, before the loop over file names. Each entry is a function taking the FIFO path and making its own expectation. The repeated literal "not a regular file" becomes one local `refused` string that the entries capture by reference. The inner loop walks the table with a structured binding and passes `[&read, fifo] { read(fifo); }` to the helper. Capturing `read` by reference is fine because `returnsPromptly` does not return until the thread has finished calling it, on both paths. The expectations inside the readers stay non-fatal `EXPECT_*` calls on the worker thread, as they are now.

One check is lost: the old `decodeImage` case also asserted `decoded.ok()` was false. Comparing the error to `refused` already implies a failure, assuming `ok()` means an empty error, which I should confirm in the decoder. `SCOPED_TRACE(name)` stays on each file name, so a failure still says which extension. The `ASSERT_EQ` on `mkfifo` stays too.

No production code changes here. The test should still pin down that every reader refuses a FIFO named .jpg, .png, .tiff, .heic or .dng with the same "not a regular file" error, or an empty or failed result for the readers that have no error text. It should also still release a blocked reader so the run always ends. The only new behaviour is that the first block ends the test.